The event! datatype cannot be set up during start-up with the other types; it has to be registered later, from the library's top level. The dispatch table's documented rule only allows start-up registration, so that needs to change. Writing a registration record by hand is also clumsy and easy to get wrong. The header's comments hard-code type and action counts that will go stale. All of this matters because dispatch relies on rows being complete and final.

Right now the header says rows of type_action_table are written only at start-up, parent first, in the order of datatype::registration_order, and are read-only afterwards. A module builds a record_t and fills its slots by hand. Each slot is written as r.entries[ACT_x - 1] = own<ACT_x>(fn), and a slot is marked INHERIT by storing datatype::INHERIT directly. The "- 1" has to be right at every call site, and nothing ties the index to the action named in the template argument. The comments also hard-code ids 0..56, unused entries 63..256, and "the 62 entries", which drift as soon as TYPE_SLOTS or ACTION_COUNT changes.

I'll keep the flat-row design, since it gives one load and one call per dispatch, and add one narrow exception: event! registered late by the top level through a separate entry point, still parent first. The parent's row must already be final, because INHERIT copies its slots at registration time. The late write must also happen before anything dispatches on event!, or the read-only promise breaks. Rather than keep raw index writes, record_t gets own<A>(fn) and inherit / inherit_range, so the index arithmetic lives in one place. The comments then speak in terms of TYPE_SLOTS and ACTION_COUNT.

The module init() functions need converting to the new methods, and registry.cpp needs the late entry point. Tests should check three things. First, after late registration the event! row equals the parent's in the inherited slots and holds its own functions elsewhere. Second, unmarked slots stay nullptr. Third, inherit_range's bounds need pinning, probably inclusive.